Today the registry receipt module can only read a receipt, check its raw created_at string, and compute the digest its signature covers. A consumer cannot use it to decide whether a receipt actually vouches for the body it fetched. Nothing checks the receipt against the requested ctx_id, the recomputed body hash or the resolved producer key fingerprint. Nothing checks it against the lineage, origin registry and creation time of the body served with it. Nothing verifies the registry's signature. These checks are wanted here so that every caller applies them the same way. Every failure should be reported as an invalid registry receipt, with a message that quotes the values that disagree.

The file currently defines the closed record for `RegistryReceipt`. It has eight fields and uses `nested_field` with `wire::kSignatureRecord` for the signature. It also has a local `receipt_error` helper that produces `ErrorKind::InvalidReceipt`. `receipt_created_at` reads the raw member through `raw_string_member`. `receipt_signing_digest` delegates to `artefact_signing_digest` from the artefact header. That covers reading and digesting. The header comment says the cross-checks and the signature check "build on them", but none exist yet, so callers would each have to write their own.

I want three things here: a consumer-side cross-check, a check against the body, and signature verification. The error constructor also needs to become public, because the new lineage-head receipt code has to report failures in the same "invalid registry receipt" family. It prefixes its messages with "lineage_head_receipt". So `receipt_error` becomes an exported `invalid_receipt`, declared in the header. Since the messages repeatedly quote values, a small `quoted` helper keeps the text consistent. It wraps a value in single quotes, and I use "≠" between the two values that disagree.

`cross_check` takes the receipt, the expected ctx_id, the recomputed body hash and an optional producer key fingerprint. It runs five checks in order:
- ctx_id must equal the expected value.
- content_hash must equal the recomputed hash.
- key_fingerprint must match the fingerprint. An absent fingerprint matches nothing, so the check fails and the message prints 'None'. The check is never skipped.
- created_at must be millisecond-truncated, meaning nanos modulo 1,000,000 is zero.
- registry_did must equal `did::did_web_from_authority(origin_registry)`.

`check_receipt_against_body` compares lineage_id, origin_registry and created_at against a small `BodyBinding` of string views plus a `UtcTime`. I keep it separate from `cross_check` because the body may be checked at a different point from the request parameters. The fuzz harness already calls it that way.

For the signature, `verify_receipt_signature` lets the declared algorithm pick the key: `did::kEd25519` uses the 32-byte Ed25519 key and `did::kEcdsaP256` uses the P-256 key. If the declared key was not resolved, that is its own error. Any other algorithm is rejected as unsupported. A crypto failure is wrapped under "receipt signature: ". I take the keys as optional spans rather than resolving the DID document here, so the caller controls key selection and this function stays pure.

`receipt_signing_digest` stops going through the artefact helper. It checks that the value is an object, reporting "<label> must be a JSON object" if not, and then calls `signing_digest` on the object. That drops the dependency on the artefact header, so the header's include of it goes away. I still need to confirm where `signing_digest` comes from; probably it lives in core/content_hash, which I am including. The record's signature field moves to a custom value reader built on `wire::signature_from_value`, matching how the lineage-head record is written. The record itself becomes `constexpr`, and `receipt_created_at` now reads through `raw.get` and `is_string` instead of `raw_string_member`.

Tests should pin down the following:
- Each mismatch in `cross_check` and in the body check yields InvalidReceipt with the quoted values.
- A missing producer fingerprint fails instead of passing.
- A sub-millisecond created_at is rejected.
- The registry_did check holds against the did:web form of an authority that includes a port.
- Signature verification rejects when the declared key is unresolved, rejects unknown algorithms, and rejects a tampered message.
- The digest rejects non-objects using the label.
- The fuzz harness expects a successfully parsed receipt's digest to be 71 characters, which fits a "sha256:" prefix followed by 64 hex digits.